The main window gives no way to mark runners with 印 (the usual ◎○▲-style betting marks) while studying a race. A user who has opened a race should be able to set or clear a runner's mark. They should be able to do it from a menu, from right-clicking the graph, or from right-clicking a row of the head-to-head grid. The shown runner's mark should appear next to the runner selector, and all marks should be listed in a panel. Marks should follow the race being shown and be unavailable while a load is running.

Today the window has no notion of marks. The navigation row holds the previous button, the runner combo box and the next button. The left column stacks the runner label, the 対戦成績 caption and the head-to-head CellGridView. startLoad resets the views and loadFinished records shownRace_ when the result was analysed. Nothing keeps per-race state beyond that. The mark logic itself goes into a driver-side RaceMarks object, marks_, built from folder_ and store_. The widget wiring lives in its own main_window_marks.cpp, so this file only needs to hook the lifecycle.

In this file I put a mark label between the runner box and the next button, so the current runner's mark reads right next to the name. I add a MarkPanel under the runner label with stretch 1, keeping the grid's stretch of 3. I also give taisenGrid_ an object name so the context-menu code and tests can find it. For the lifecycle, marks_.loadStarting() runs before the views are reset. In loadFinished, marks_.raceShown gets shownRace_, whether the race was analysed, the result's journalFailed flag, settings_.keepJournal, and the message sink. That covers a failed load: shownRace_ keeps the old race and the marks stay with it. A journal that cannot be written can be reported instead of being lost silently.

Marking must be off while a load runs. Rather than track that separately, I hang it on setControlsEnabled: when controls come back on, refreshMarks updates the label, panel and menu state. The disable case is left to what refreshMarks reports as possible. refreshViews should also call refreshMarks, because a runner change has to update the label. Tests should pin three things: marks cleared or reloaded on a new race, marks kept when the analysis fails, and a journal failure producing a message.